When a stored window size is too small to play in, the terminal says so in one line that already names the window actually played in. A small screen then also fits that window, and its fit is reported on a second line. Each Alt+Return back to the window rebuilds the same fit and tells it yet again. Each window should get one line on the terminal, and a fit already told in the run should not be repeated, so the output stays readable.

Today OpenFirstWindow rebuilds the display. If the stored size is unplayable, it reports the refusal with the width and height actually used. TakeDisplayReports then reports any fitted window unless a refused window was taken in that same call. For the unplayable case that guard does not hold, because the refusal came from OpenFirstWindow's own Report and not from TakeRefusedWindow, so the fit gets a second line. Every later Recreate, such as a rebuild after Alt+Return, sets the fit again, and ReportFit prints it each time. I'll keep the last fit told as a member, lastFit_. In the unplayable branch I take the display's fitted window into lastFit_ before the refusal's line, so it is consumed and remembered as told. In TakeDisplayReports a fit is reported only if it differs from lastFit_, and then becomes lastFit_.

The comparison has to be field by field over the chosen size, the room's width, height and frame edges, and the resulting width and height. I prefer this to a plain "told once" flag, because a genuinely different fit, say after a new size is chosen, is still news. The header comment on TakeDisplayReports needs to say the same fit is told once a run. The test uses a 640 x 480 screen with a 20/1/1/1 frame and a stored 100 x 100 window. It should pin the single refusal line ending "playing in a window of 638 x 459 instead." and then check that two kChangePending rebuilds print nothing.